Desks can send commands to the field, but the wire format has no way for an operator to sign in or out, and nothing in a command or its answer ties it to a signed-in session. The field side wants to check that each device command comes from a live operator session, so the command and answer messages need to carry that. Operators should be able to sign in with a password, receive a session token in the answer, and send that token with later commands and with sign-out. A malformed or oversized token should refuse the whole message.

Today a command is a CBOR array of ten items: the version, then sender, session, number, send time, operator login, a kind name looked up in kCommandKinds, and three arguments. The second argument is text only for ApiCall and an integer otherwise. An answer is four items: version, number, accepted, reason. The Reader fails the whole payload on the first bad item, and its constructor is given the exact item count. Nothing carries credentials or a session, so the gate on the field side can only check the desk login and the operator's rights.

I need two new command kinds, sign-in and sign-out, and a session token on both commands and answers. The kind is written by indexing kCommandKinds with int(command.kind) and read back as Command::Kind of the matching position. So "signin" and "signout" must go at the end of the table, in the same order as SignIn and SignOut in the Kind enum. That keeps the existing indices unchanged. A sign-in has to carry the password. The natural place is the text slot that ApiCall already uses for its command text. I don't want to add yet another field for it. Both the encoder and the decoder currently test kind == ApiCall directly, and they must agree, so I'll pull the test into a small helper, textArgument, that returns true for ApiCall and SignIn and use it on both sides.

The token is opaque binary, and the test uses bytes including zero and 0xff, so it belongs in a CBOR byte string, not text. The Reader has no byte accessor yet. I'll add a static bytes helper next to the others. It fails unless the value is a byte array of at most a given size and otherwise returns the bytes. I'll cap tokens at kMaxTokenBytes, which is 64. Any real token the field hands out is shorter, so a longer one can be refused without further thought. An empty byte string passes, which matters: a sign-in and any command sent before signing in has no token, and a refused answer has none to give. Since the helper takes a QCborValue, I call it with r.items().at(10) for commands and at(4) for answers, the same way Reader::name is used.

Appending the token as the last item is simpler than inserting it in the middle. The item counts become eleven for commands and five for answers, so older payloads are refused for having the wrong length. That breaks compatibility with peers still on the old format, so the wire version should go up with this change. The tests now expect version 1 to be refused and use 2, so kWireVersion, wherever it is defined, probably needs that bump. Aggregate initialisers of Answer also gain a fourth member, and call sites building Answer{n, ok, reason} need a look.

Other places have to follow. The switch that maps a command kind to device targets must handle SignIn and SignOut, since neither touches a device. The command gate has to treat them apart from device commands and check the token on every other command except a resync. Those parts sit outside the codec.

Tests should pin down several things. A sign-in must round-trip with its text intact, including a colon and a space. A token with embedded zero and high bytes must round-trip on a command. A 32-byte token must come back on an answer. An answer with an empty token must still decode. I'd also add a case where a token longer than 64 bytes, or a token given as text, is refused with the "session token" reason. And the existing malformed-payload cases need to move to the new version number.